The vCard reader keeps two separate ways of reading a file on two processors: a two-piece split at one cut, and a shared scheme over many pieces. This duplicates logic and leaves an unused split helper behind. The two-piece entry point should be kept, with the same behaviour for its callers, but run on the single shared path.

Today the sink overload of readVCardsInTwo forwards to a header template of the same name. That template reads the part before `cut` on the calling thread and the rest on a SideThread. It buffers the later contacts in a PageAllocator-backed vector and hands them to `take` after joining. readVCardsShared already does the same job with a list of piece starts, and it orders the output the same way. Keeping both means two thread handoffs to maintain. The template is also the only reason the header includes page_buffer.h. splitPoint in the source file appears to have no remaining callers, so it can go too.

I rewrite the sink overload to build a starts vector, 0 plus `cut` when 0 < cut < bytes.size(), and pass it to readVCardsShared with an identity prepare. A cut at or outside the ends gives a single piece, which keeps the old fallback. I move the prepare and take thread-safety comment onto readVCardsShared. A test should check that the contacts come out in file order and that the counts match whole-file reading, for cuts of 0, bytes.size(), and a mid-file card boundary. I still need to check whether any other caller used the template form of readVCardsInTwo or splitPoint.